When a screen reader starts after a page has already been read, it cannot hear that page's text as the picture's description. It hears nothing until the next page is shown. The text of the current page should reach a screen reader as soon as one becomes active, so a blind user does not have to turn the page to hear it.

PageTextView gives the text read from the page to the screen reader by calling setDescription with m_text. That call probably happens only when a page is read, after pageShown. Accessibility in Qt is usually inactive until an assistive client connects. If that is so, a description set while it was inactive never reaches a reader started later, because nothing calls setDescription again until the next page arrives. I should confirm in setDescription whether it checks QAccessible::isActive.

Qt provides QAccessible::ActivationObserver for this case. I'll have PageTextView inherit it privately, since no one else needs to treat the class as an observer. The constructor registers it with installActivationObserver, and the destructor unregisters it with removeActivationObserver, so the destructor can no longer be defaulted. The QAccessible include moves into the header. In accessibilityActiveChanged I simply call setDescription(m_text) again. Polling or a timer is not needed, because the callback fires on every change. I don't branch on the flag: when accessibility is turned off, setting the description again is harmless. If no page has been read yet, m_text is probably empty, and that matches the current description. A test should read a page with accessibility inactive, switch it on, and check that the picture's accessible description holds the page text.